The job manager's thread flag is only safe while the runner's own threads start and stop it, one at a time. Other threads, such as the local integration service's requests to the job manager, can now overlap a shutdown. Starting and joining the manager thread needs to be safe from any thread. The thread must still be joined whenever it was started, even if its loop has already ended.

Right now `threadJoinable` sits among the shared fields with a comment saying only the runner's threads touch it, one at a time. `startup()` checks it and returns early if it is set. `joinThread()` joins and clears it with no lock. The runner's header now lets the local integration service send requests to the job manager. Those requests hold a copy of the worker pointer, so a shutdown or the destructor can run while a service thread is inside the manager. That breaks the one-at-a-time assumption. Two callers could then both see the flag set and both call `thread.join()`, or a startup could race a join.

I'm adding a `std::mutex lifecycleMutex` that guards `threadJoinable` and the start/join pair. `joinThread()` takes it for its whole body, and `startup()` from just after its trace line to the end. I want a plain mutex rather than an atomic flag because join has to finish before another caller sees the flag cleared. The join is also what orders the loop's last steps before whatever the destructor releases afterwards, so a thread whose loop already ended must still be joined. I keep that rule and state it in the thread-ownership comment. `<mutex>` has to be included. Tests should check that concurrent shutdown calls join exactly once, that shutdown then startup restarts cleanly, and that calling shutdown twice is harmless.